AplicarNormal turns a normal by the transform's rotation and then rescales the result to unit length. That is wasted work, since the rotation never scales. Worse, it makes the function unusable on vectors whose length matters, such as a sum of corner normals. It should only rotate.

Today AplicarNormal multiplies n by t.rot and then divides each component by the length of the product, setting it to zero if that length is zero. The rotation may mirror but never scales, so a unit normal comes out unit without any rescaling. The division also turns a zero input into a zero output in a roundabout way. I want to call this on the sum of a triangle's three corner normals and then use only the sign of its dot product with the turned face normal. For that the length does not matter, so plain rotation is the honest operation.

I drop the length and division loop and keep the single matrix product. The header comment that promises "normalised" output has to change to say that rotation keeps a unit normal unit. Callers that pass non-unit normals and relied on getting unit ones back still need a check. A test should confirm that a unit normal keeps unit length under a mirroring rotation.